Long test runs hit QtTest's per-function timeout. The current budget covers the drawn schedules but allows too little for the rows at the device timing. QtTest's watchdog can also treat rows that follow each other as one run, so the function gets aborted. The timeout should cover every row.

Today allowLongRuns, run at core-app startup, sets QTEST_FUNCTION_TIMEOUT only when the user has not set it. The value is scheduleSeconds() plus 240 seconds scaled by forcedScale() (never below 1), converted to milliseconds. That 240-second slack assumes the rows get a small fixed margin after the schedules. But when one row ends just as the next begins, the watchdog appears not to restart, so consecutive rows share one timeout window. A margin sized for about one row therefore runs out partway through a sequence.

I'll raise the row allowance to 1500 seconds, still scaled by the same max(1.0, forcedScale()) factor. I'll pull it into a named local so the sum reads clearly, and update the comment to explain why it must cover all rows. I could try to reset the watchdog between rows instead, but that depends on QtTest internals. A larger budget is simpler, and a user-set QTEST_FUNCTION_TIMEOUT still takes precedence. A test should check that the env value equals (scheduleSeconds + 1500·scale)·1000 when unset, and stays untouched when preset.